The report renderer refuses a report whenever a text item's box reaches past the right edge of the paper, even if the words drawn in it end well inside. It likewise refuses an image kept at its own proportions whose box overhangs while the picture itself does not. Parameter items also print {page} and {pages} literally. Only what is actually drawn should count against the paper edge, and parameter items should get page numbers just as text items do.

Today Resolve computes the paper's right edge as the page width minus the left margin. It throws for any item that IsText, or any image, whose rect.right() passes that edge. The check is on the box, so a left-aligned label in an oversized box fails even though its ink is nowhere near the edge. For an image with keepAspect, the picture is centred at its own proportions inside the box, so the box edge is not where the picture ends either. Only ReportItemKind::Text with kPageCountPlaceholder sets m_printsPageCount, so a parameter item's text around its value never gets {page} or {pages} substituted.

Text can't be judged in Resolve, because its ink extent is only known once LayOutText has placed the lines with their alignment. So I will track an inkRight there and fail when it passes the paper. Images stay in Resolve, but they are checked against the centred, scaled target rect. Rules and frames are left alone, since they just end at the edge. The edge test is shared through one PastThePaper helper, and the placeholder replacement through WithPageNumbers, so parameter text can use it too. The header comment and the constructor's list of failures need updating, because text no longer fails at construction. I will also move the PNG test helper into the shared test header. Tests should pin down four things: a short text in an overhanging box renders, while text whose ink crosses the edge fails. A keepAspect image fits even though its box overhangs. A parameter item holding {pages} prints the count.